A DXF file whose integer field (a polyline flag or vertex count) holds a whole number far too large for any integer, such as 7.8e20, currently gets converted anyway. That conversion is undefined, and the result is whatever bits come out. Reading such a file should instead fail cleanly, with a message that names the drawing line and quotes the offending text.

Right now Reader::integer parses the value with real() into a float, then does static_cast<long long>(std::trunc(f)) with no range check. A value like 7.8e20, an infinity, or a NaN makes that cast undefined. On x86 the flag bits come out as they happen to fall, so a corrupt file is quietly read as something it isn't. I want to reject it before the cast. The guard should be negated, !(std::fabs(f) < 9.2e18f), so that NaN fails the comparison and is caught too. The bound sits just under 2^63, which leaves room for float rounding. Clamping or wrapping would be wrong, because flags and counts are small and a huge one means the file is damaged. I report through failWith, using drawingLine(v.line) and the raw v.text, to match the existing "names its line" messages.

The test should pin three things. First, the fuzz file fails and its message names line 18 and quotes the original digits. Second, both 1e30 and -1e30 as an LWPOLYLINE count (group 90) fail with the quoted text, so the negative side is covered. Third, no scratch files are left behind.